The stove canvas handles photos poorly. Between paints it keeps the last photo's decoded image, up to 32 MB, together with all of that file's bytes, only so that a live resize does not decode again. It still reads the whole file on every paint to compare it. A photo over the size limits is decoded at an arbitrary scale instead, and that path is slow.

I want the widget to hold nothing about the photo between paints. A live resize should stay quick for photos of any size. A photo replaced on disk should still show at once. Every part of the picture must appear in the right place.

Today `paintEvent` reads the JPEG into a `QByteArray` through `QFile` on every paint, as long as the file is no larger than `MaxKeptFileBytes`. It then decodes through a `QBuffer`. If the photo has no more than `MaxKeptPixels` pixels and the bytes match `m_photoBytes`, it reuses `m_photo` and lets the painter scale that full-size image. Otherwise it decodes again. Only when the photo is not kept, and the drawn size in device pixels is smaller in both dimensions, does it call `setScaledSize` with exactly that drawn size. So there are two costs. The widget holds a full decoded image plus the raw file bytes. Large photos, the ones most likely to be shown small, go through an arbitrary-scale decode. That decode is dearer than a full one. The cache also only pays off when the bytes have not changed, and the code must still read and compare them every time to know that.

I will drop the cache entirely and decode anew at every paint, but choose the decode size carefully. The JPEG decoder has fast paths for the full size and for a half, a quarter or an eighth. Other scales cost more than a full decode. Decoding in full and then smooth-scaling separately would cost as much again as the decode. So I will pick the smallest of those reductions that is still no smaller than the drawn size in device pixels, using `r.size()` times `dpr`. The painter scales down the rest of the way. This keeps quality, because we never decode below the drawn size and upscale. A paint after a resize costs one decode, reduced where it can be, and nothing lingers in memory. A replaced file shows at once simply because it is read afresh.

I will put the size rule in a free function `decodedSize(picture, drawn)` beside `stoveDrawRect` so it can be tested directly. It starts from the full size and tries divisors 2, 4 and 8, dividing each dimension with integer rounding down. It stops at the first reduction that is narrower or shorter than the drawn size, or that is empty. The edge cases matter. A photo smaller than its drawn size, which is enlarged, must stay full size. A tiny photo must not reduce to an empty size: a 3×3 photo drawn at 1×1 should give 1×1, not 0×0. Rounding down means a 720×1225 photo halves to 360×612. A drawn size of 361×613 must therefore keep the full decode, while 360×612 takes the half. `setScaledSize` is called only when the result differs from the full size.

The other edits follow from this. The constants `MaxKeptFileBytes` and `MaxKeptPixels` go, and so do the `QBuffer` and `QFile` includes. In the header, the `m_photoBytes` and `m_photo` members and the `QByteArray` include go, and the new function is declared with a comment on its rule. `QImageReader` can simply be built from the path.

For tests, a data-driven test of `decodedSize` should pin the boundaries: just above a half, exactly a half, between a quarter and a half, exactly an eighth, below an eighth (which clamps to the eighth), enlarged, and the tiny photo. A painting test should also check that a reduced decode still fills the drawn rectangle with everything in its place. I will use a photo whose left half is red and right half blue, grab the canvas at several sizes, and check that `lastRect` equals `stoveDrawRect`. Pixels sampled near each edge and on both sides of the middle must show the right colour.